Every line of converted text is written to the book pages as a plain paragraph today, including the lines that open chapters and volumes. Readers therefore see chapter titles that look like ordinary text. Readers also cannot ask for a first-line indent in place of the blanks or ideographic spaces that the source text carries at the start of its lines. I want a choice of title style that writes chapter and volume lines as real headings, with volumes ranked above chapters. I also want an optional first-line indent of 0 to 4 em that strips each line's own leading spacing.

The page splitter places each source line through `PlaceLine(line, head, volume)`. That function calls the static `PageWriter::BuildParagraph`, which always yields "<p>", the escaped line, "</p>". The `head` and `volume` flags only decide whether a page and an entry are opened. They never affect the markup. In `SplitSources` every line is placed with `head` false, including a first line that already titled the chapter. So nothing that writes the markup knows whether a line is a heading, and there is nowhere to apply a style or indent setting. That is the root of the missing feature.

I'll pass the splitter a paragraph-format object, built from the job's heading style and indent, and store a copy of it. `PlaceLine` will take a line kind (text, chapter head or volume head) plus a separate `opens_entry` flag. Keeping those two apart matters. In `SplitSources`, when chapters are titled by their first line, that line is a heading, but its chapter entry was already added before the page starts, so it must not open a second page or entry. With the file name as title, the first line stays ordinary text. In `SplitSingleSource`, volume lines still take priority over chapter detection, and any non-text kind opens its entry. The builder will write volumes as h1 and chapters as h2 under the title style, with trimmed spacing. Otherwise it writes a paragraph and drops leading spacing only when an indent is set. I could keep a static builder in `PageWriter` with extra arguments, but these settings belong to the job, so a small object held by the splitter is cleaner. `PageWriter::BuildParagraph` then goes away along with its XmlText include.

The page budget must count the markup as actually written. A heading's tags differ in length from "<p></p>", and trimming shortens lines. The budget check itself stays as it is: exceeding `kPageBudget` or opening an entry starts a new page. Beyond this splitter, the job parameters, the CLI options, the child-process argument list and the style options in the package documents need the heading style and the indent. The stylesheet probably needs rules for bold, centred headings and for `text-indent`. Those places still need a look.

Tests should pin down the following. With the plain style and no indent, the output is the same "<p>…</p>" as today. Under the title style a volume line becomes h1 and a chapter line h2, with its spacing trimmed. With an indent set, leading blanks and ideographic spaces are removed, and without one lines are kept whole. In `SplitSources` with first-line titles, the first line is a heading but adds no extra chapter entry or page. The budget also has to count heading markup.